The test helper that overrides an environment variable for a scope handles only one variable per object. Tests that need several variables changed at once, such as GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE together, must stack one guard per variable. A test that names the same variable twice can also end up putting back the value it set itself instead of the real original. I want one scoped guard that can set or remove any number of variables. It should restore each variable to the value it had before the first change, and every test should use it instead of the old helper.

Today the helper is kilnet::test::EnvVar. It takes one name and an optional value. On construction it records the variable's current value, then calls setenv, or unsetenv when there is no value. The destructor puts that recorded value back or unsets the variable. Each object therefore owns exactly one variable. The GitPush test that ignores the hook environment needs three objects in a row, and nothing stops two guards from touching the same name. If they do, the inner guard saves a value the outer guard already changed.

I'll replace it with EnvGuard, which keeps a std::map from name to the optional original value. A save(k) call records the current value only if k is not already in the map, so the first value seen is the one restored. set(k, v) calls save and then sets or unsets the variable. The constructor takes an initializer_list of name and optional-value pairs and calls set for each. The destructor walks the map and restores or unsets every entry. A default constructor plus save lets a test mark a variable for restoration without changing it, which is useful when the code under test modifies the environment itself. I could have kept EnvVar and added a container of them. I'd rather have one type that knows about every variable it touched, because that is the only place the first-seen rule can be enforced. Copying stays deleted.

A few edge cases matter. An entry with std::nullopt must unset the variable and later restore any prior value. A variable that did not exist before must be unset again at the end, not set to an empty string, so the saved optional has to distinguish missing from empty. The KilnetSshWords test sets "" and "   " and relies on this. Restoration order across different names doesn't matter because the keys are distinct.

Every call site has to move to the new type. That means the using-declarations in the transport and secrets tests, plus the direct uses for KILNET_SSH, HOME, KILNET_GIT and the GIT_* variables. Each becomes EnvGuard name{{"VAR", value}}, with the double braces so the pair list is used. Some of these guards sit inside loops or nested blocks, so each must restore on leaving its scope as before. A focused test should set one variable twice in a single guard and check that the pre-test value comes back. It should also check that a variable absent beforehand ends up absent, not empty.